Releasing the font libraries always calls FcFini on fontconfig. The dialog toolkit in the same process (a file chooser, through pango) can still hold fontconfig caches. Finalizing under it is wrong. Fontconfig should be torn down only when no other user is loaded, and otherwise left alive until the process exits.

Today ReleaseFontLibraries calls FT_Done_FreeType and then FcFini whenever fontconfigStarted is set. Its comment assumes the layer is fontconfig's only user. That assumption breaks once a file chooser is shown in this process: the toolkit pulls in pango, which keeps its own fontconfig caches. After our FcFini those caches refer to freed configuration. I cannot easily ask pango whether it still holds fontconfig, and linking pango directly is unwanted.

So I probe with dlopen of "libpango-1.0.so.0" using RTLD_NOLOAD. That only reports an already-loaded library and never loads one. If it succeeds, I dlclose the handle straight away to drop the extra reference, and I skip FcFini. Either way fontconfigStarted is reset. The edge case is pango having loaded and then been unloaded, which simply allows FcFini again. A test should check that FcFini is skipped while pango is resident and still runs without it. The build probably needs libdl linked, which still needs a look.